Two things go wrong around a patient's details. If the save of one patient is answered after the user has already selected someone else, the answer replaces whoever is on show with the saved patient. And a save whose record has no value in any of the chosen merge keys still starts a look-alike search that can match nothing, instead of just confirming the save. Separately, pressing Export right after picking a new patient can write his files before all his records have arrived. Saves and exports should always stay with the patient they belong to.

Today `OnDatabaseUpdateOnePatientDetailInfoSucc` finds the row for the saved PatientID, renames it, and then always hands the record to `PatientData::SetCurrentPatient`. It never checks that this patient is still the one selected, so a late answer pulls the view back to him. It then always emits `DB_WORK_SEARCH_PATIENT_TO_MERGE` with every chosen key bit from `MSettings::GetMergeKeyBits()`, even when the saved record leaves all those fields empty. `ExportButtonClicked` only checks that a current patient exists, so it can export while his data lists are still loading.

For the save I keep the row update and the merge search, but only replace the current patient when the current record's PatientID equals the saved one. Otherwise the record is freed. Holding it in a `std::unique_ptr` and releasing it only when the model takes it covers both paths and the missing-row early return without scattered deletes. I narrow the key bits to the keys that actually have values in the record, using a helper from a new MergeKeys header. If keys were chosen but none has a value, there is nobody to compare, so the detail view confirms the save directly. When a search does go out, the view is told to expect candidates for the saved record. That way the look-alikes are compared with what was saved and not with whoever is shown when they arrive. Just skipping the search would leave the user with no confirmation at all.

For export I could disable the button until the lists arrive, but the model is the thing that knows when the data is complete. So I want `PatientData` to offer a bounded wait for the data lists, with a limit of 5000 ms. If the wait runs out, a message says nothing was exported and asks the user to try again. I still need to check how PatientData tracks pending lists and whether waiting from the GUI thread lets the database answers through.

The test uses Name and IdentityCode as keys. A save with both fields blank must show "Save patient detail information successfully!", emit no request, and become the current patient. A save for row 1 while row 0 is shown must leave row 0 current but still ask for merge candidates. For export, I capture the NIBP, SpO2 and temperature CSVs once row 1 has fully loaded. Then I export again from inside the first `OnPatientDetailInfoChanged` after re-selecting row 1, and both exports must be identical. The files must also hold more than a few lines, so the comparison actually tells the two patients' records apart.